Gamepads are opened through a private trigger of their own: an event filter on the playfield that waits for its first paint and then a fixed delay. The program already has a first-frame hook in MostraPartita. Gamepads should open from that same moment, with the instance listener. That keeps one notion of "after the first frame" and makes tests and benchmarks open them directly.

Today Gioca builds the Joypad after MostraPartita and calls ApriDopoPrimoFrame. That installs Joypad as an event filter on the central widget. On the first Paint event it removes itself and schedules Apri after AttesaApertura milliseconds. Meanwhile MostraPartita already takes a first-frame callback, where IstanzaUnica starts listening. That gives two separate mechanisms, and the paint-watching one needs a magic delay. The gamepad test has to spin the event loop for up to five seconds, polling SDL_WasInit.

I'll construct the Joypad before MostraPartita so the lambda can capture it, and call joypad.Apri() in the first-frame callback after istanza.Ascolta. Then I'll delete ApriDopoPrimoFrame, the eventFilter override, AttesaApertura and the QEvent include, and move the "don't delay startup" rationale into Apri's comment. The benchmark should pass the Apri call to MostraPartita the same way. The test can then simply assert that Apri() succeeds before plugging in the virtual controller. That pins down that Apri opens synchronously and that a controller plugged in afterwards is picked up.